The decoder tests no longer match the project's formatting style. Some trailing comments in the round-trip and malformed-title tests don't line up with their neighbours, and the loop over bad length values runs past the column limit on a single line. I'd like the file to come out clean under the formatter so formatting checks and reviews stop flagging it. The test logic and expectations must stay exactly as they are.

The test file has three places where the formatter would rewrite it. In the round-trip test, the comment on the empty record ("a length entry alone") sits right after its entry, while the comment on the next record sits further right. The formatter aligns adjacent trailing comments into one column, so the short line needs padding. The same applies to the `title` and `length` declarations in the malformed-title test, where the comment after `title_entry("title", "Song")` is one column left of the comment on the `length` line. Then there is the range-for over bad length strings, from the empty string to "-nan(ind)". It is written on one line that is too long, so the initializer list has to wrap onto a continuation line under the `for`.

This is formatting only. Every record, offset and expected message, including the 18 + 13 offset and the 32-character prefix check, stays the same. I'll run the formatter rather than hand-edit, so the wrap point and comment column come out the way the tool decides. Hand-editing would just drift again on the next run. I'm not touching the case table's encoded title strings, the non-ASCII title value or the every_byte loop.

The same pass also touches other files. One test re-spells a UTF-8 name literal and wraps a long assertion. A reader main loop folds its interrupt check into the loop condition. Those are separate. For this file, I'll confirm that the existing tests compile and pass unchanged and that the formatter reports nothing further.